Three tests in the OptionsTest fixture carry names that start with "Options" again, so the full test names read as OptionsTest.OptionsMissingFile…, OptionsTest.OptionsFromTheSettingsDialog… and OptionsTest.OptionsSaveWrites…. The stutter makes test output and filters noisier than they need to be. The tests should be renamed to drop the redundant prefix, with their behaviour left exactly as it is.

The OptionsTest fixture derives from simtest::FolderTest. Three of its tests still begin their names with "Options": OptionsMissingFileTakesDefaultsAndWritesThemBack, OptionsFromTheSettingsDialogGetTheMissingKeys and OptionsSaveWritesFiveKeysAndLeavesTheRest. Because TEST_F already puts the fixture name in front of each test, the word appears twice in every reported name. The plain fix is to drop the leading "Options" from these three names and change nothing else. I am not renaming the fixture instead, because OptionsTest is the natural name for the group and other code probably refers to it. Whatever else the fixture holds stays as it is.

The test bodies do not change. The first still calls LoadOptions with no file and checks StoryMode and ArcadeLocked. The second still loads the settings-dialog text and checks FullScreen and that the file gains ArcadeLocked=True. The third still starts from StoryReaden and Extra keys. Filter strings that name these tests in the old form, in CI scripts or docs, probably need a look and an update. No new test is needed, since this only renames tests. The renamed tests should still build and pass unchanged.